When a wizard step ends with a hand-off result, such as the H-point design wizard's "Enter HPD Dialog" handing off to another tool, the loop passes it on without checking the steps the user visited or writing their changes. The other tool can then work on unwritten or invalid values. A hand-off should end the loop the way Finish does: every visited step is checked and the instance is written first. If a step refuses, the user is taken to that step and the loop goes on.

Today the step loop treats Finish specially. It checks the visited steps, writes for finish, and asks the row's readyToFinish, breaking out on any refusal. Every other non-standard result goes straight to LoopHooks::endsLoop, and if that returns true the loop ends with the result unchecked. A hand-off is such a result, so it skips everything Finish guarantees. I'll add an int finishingResult to LoopPolicy, with 0 meaning none, since 0 is a step's own code and never one that should end the loop this way. Before endsLoop is consulted for that result, the loop runs the same three checks Finish does, shared as one helper, and breaks on refusal. That way nothing is written and the user is on the refusing step. I'll also extend the endsLoop doc: for the finishing result it runs only after every step passed, and it writes whatever is still unwritten. The alternative is to make each hook do its own checking, but that would duplicate the Finish logic in every app.

The SAE wizard's row sets this to its hand-off code. Its hook probably has to apply groups left with a change ready for apply, including a change the user left with Back. A test should cover three cases: all steps pass, so the result is handed on; a step left with Back refuses, so the user returns to it and the result is never handed on; and a row with finishingResult 0 hands the result on unchecked.